A user who finds an odd run in a simulation, such as run 3 with seed 5, has no way to watch it play out in the main run the way an imported permanence file can be replayed. The numbers are already in memory, so they should replay directly as a permanence, spin 1 first, and the run's origin should name where they came from.

Today RunControl::applyOpened only receives a PermanenceOutcome that the permanence reader builds from a file. That outcome has kind Read, a count, and cells in which cell k holds spin k, with 20 empty cells after the last spin. A simulated run, which simulatedRun in the analysis code can now regenerate from its seed and index, is only a vector of uint8_t. Writing it to a temporary file just to read it back would be wasteful. Instead I declare numbersAsPermanence in this header, taking a span so that either a vector or a raw buffer can be passed. It builds the same layout the reader produces: cell 0 stays empty, the numbers fill from cell 1, and the padding after the last spin is 20 cells.

Everything downstream keeps working as it does for an imported file: the count, the origin wording that applyOpened composes, and the replay. A test should apply {12, 0, 36} with a label and check three things: permanzahl is 3, the origin reads "nachgespielt aus … ab Wurf 1", and three weiter calls take 12, 0, 36 in that order. The header also needs cstdint and span.